When the meter sends a full report that is neither a measurement nor its settings, the main dialog silently drops it. Other parts of the app, and tests, need to notice such unexpected reports so they can react or log them.

Today readTick hands each report to a callback. If isMeasurementReport matches, it sets measured and calls acquisitionState->readingArrived(). Anything else falls through with no trace, so a report that is neither kind is indistinguishable from a settings report or from nothing arriving. A signal on MainDialog is the simplest way to expose this. It costs nothing when nobody is connected and avoids coupling the read loop to whatever wants to react. I add reportRejected() to the header and emit it from readTick when isSettingsReport also fails. I also add a const devices() accessor returning deviceList, alongside the existing ones such as acquisition().

I need to keep settings reports from triggering the signal, since they are expected traffic, which is why the check excludes them explicitly. The read == 0 path is a separate case and stays as it is. A test should feed a measurement, a settings report and an unknown full report. It should assert that only the last emits reportRejected, that measured and readingArrived behave as before, and that one unknown report emits exactly once.